A second start of the app can only pass URLs to the running instance. Users want to run `tolvane --toggle`, for example from a compositor key binding, to toggle hands-free recording in the running instance. If no instance is running, the command should fail with a clear error. The running instance must not mistake the command for a plain restart, which opens the settings.

Right now the running instance reads each connection's message line by line and treats every non-empty line as a URL. Then it always emits urlsReceived, and an empty list there means "started again without URLs". So a line like "--toggle" would be opened as a URL. Sending no lines instead would open the settings. I don't want a second socket or a new protocol. A line that starts with "--" can never be a URL, so that prefix marks a command on the same socket. A sendCommand wrapper around handOver refuses anything without the prefix and reports whether an instance answered. The main program can then exit with 1 when nothing is running.

On the receiving side I split the lines into commands and URLs, emit commandReceived for each command, and emit urlsReceived only when there were no commands or there were real URLs. The app connects commandReceived and calls toggleHandsFree on "--toggle". A test should pin four things: the exit code 1 and the "not running" message when no instance runs, exactly one command signal, no urlsReceived, and exit code 2 when the option is mixed with a URL.